The token reader accepts any file content, however large, and passes NUL bytes through as ordinary characters. Callers need to cap how many bytes a file may supply and to reject files containing a NUL byte. They also need to know whether a refusal happened and why, and whether the last word ran up to end of file.

Right now Get returns each buffered byte unchanged. Next keeps appending bytes until it hits a blank or end of input, then returns only !m_failed. A NUL byte simply becomes part of a token, and nothing limits the total length read. I want a byte budget, m_maxBytes, counted in a running m_total. When the budget is nonzero, a NUL byte, or a byte that pushes m_total past the budget, sets m_refused to kNulByte or kTooLong. It also marks the reader done and empties the buffer by setting m_pos to m_len, so every later Get returns -1. A budget of zero means no checks at all, so a NUL byte is only refused when a budget is set.

I put the check in Get rather than in Next so that, when a budget is set, every byte consumed is checked, whatever path reads it. Next then returns false on a refusal as well as on a failure. It also records in m_wordEndedFile whether the word was ended by end of input rather than by a blank. Open has to reset m_total, m_refused and m_wordEndedFile. Setting m_maxBytes, and code that reads the refusal reason, probably belong elsewhere and still need a look. Tests should check that a file of exactly m_maxBytes bytes passes and one byte more is refused. They should also check a NUL byte with a budget set and with the budget at zero, a last word with no trailing blank, and a reopen after a refusal.